The headless check reader still hard-codes engine facts: which engine check boxes start ticked in a new project (Yandex and Rambler), and the fixed list of check boxes that a project file declares. Other code keeps its own copies of the same facts. All of these should come from one engine description, so that adding or changing an engine cannot leave the headless path out of step with the frame.

Right now readProjectFile builds one StoredCheck for each engine in kEngines. It decides the initial checked state inline, with a comparison against YandexRu and RamblerRu. It then calls ProgramStores::declareProjectFileItems, which walks its own literal list of six engine names. The frame, the test fixtures and the sandbox server keep further copies of these facts. I want every one of them to read the engine table. The ticked state becomes engineRow(engine).tickedInNewProject. The store declaration takes the key list from engineKeys() as a new parameter, instead of the store layer pulling in rank lookup code itself.

One subtlety is the item order. The old literal list is alphabetical, and project files list the check boxes in that order. So declareProjectFileItems sorts the keys it receives, whatever order the table uses. The array of six StoredCheck pointers is still indexed by int(engine), which is fine while there are six engines. A test should pin down two things: the defaults on a fresh project (only Yandex and Rambler ticked), and that an existing project file still loads each check box correctly.